Looking up an item in the keyed collection by its key walks every entry until a match turns up. The authentication log capture searches its buffer by key once for every row of every load, so each load costs time that grows with the square of the buffer's size. Key lookups should take roughly constant time. Keys must still compare without case, a taken key must still be refused, and removal must keep lookups correct. The capture also needs to exchange two entries by their 1-based positions, keys and all, without disturbing lookup by key.

Today `find(const QString&)` and the duplicate check in `add` both go through `indexOf`, which scans `entries_` from the front and compares keys without case. Removal by key scans the same way. That is fine for small collections. But the capture probably calls `find(key)` once per incoming row against a buffer that grows with the load, so every load does a quadratic amount of work. The fix is a side index from key to item, kept alongside the ordered vector. The vector stays the source of truth for insertion order and for 1-based positions.

I'll add a `QHash<QString, Ptr>` keyed by `key.toCaseFolded()`. Storing the item pointer is better than storing the position, because positions shift on every erase and on the new exchange, so a position index would need renumbering. With pointers, `swap` can simply exchange the two `Entry` values and leave the hash alone, and erasing just drops one hash entry. Empty keys are never indexed, and `find` returns nullptr for an empty key before it touches the hash. That matches the old `indexOf` returning -1 for an empty key. `add` checks the hash for `DuplicateKey` before it inserts.

Both removals go through one private `erase` helper, which unlinks the key from the hash before erasing from the vector. That way the two structures cannot drift apart. `remove(key)` still uses `indexOf` to locate the entry, which is linear, but removal by key is probably rare next to lookups. One thing to check is that case folding gives the same equality as the comparison inside `indexOf`. If the two ever disagree, `add` and `find` would follow the hash while `remove(key)` follows the scan.

Tests should cover these cases. Adding keys that differ only in case raises `DuplicateKey`. `find` with any casing returns the item. After `remove` by position or by key, `find` on that key gives nullptr and the key can be added again. After an exchange of two entries, `find(position)` returns the swapped items while `find(key)` still returns the same item for each key. Positions out of range raise. Enumeration order should reflect the exchange.